Pasting a module whose XML nests very deeply gives no clear outcome. If the clipboard XML nests deeper than the reader accepts, nothing explains why the paste does not happen. A module the reader accepts can still push the project past the nesting limit where it lands. The user probably learns of this only when saving is refused, or when the file cannot be opened again. Paste should refuse such text with a message, under the title "Paste", that gives the reason. The tree should stay as it was and unmodified. A module one level shallower should paste, save and reopen.

Today `clipboardModule` returns a null element whenever `ZorXmlNesting::readProject` does not answer `Read`. It reads with a module budget of `MaxModuleDepth - 2` because a pasted module lands one or two levels below the project module. A too-deep result is handled exactly like text that is no module at all, so the user gets no reason. The element limit is a separate problem. A module whose own elements nest 510 deep is within what the reader accepts. Pasted on CAN1, which stands at element depth 3, it would nest 513 deep, past the 512 a project file may hold. Saving now refuses such a project and names the module, but the user should hear it at paste time, not later.

I will let `clipboardModule` report a refusal when the read says `TooDeep`, through an optional out parameter. Callers that only want to know whether there is a module, such as enabling the tree actions, keep the old call. The paste handler needs a second check once it knows the target. It must add the target's element depth to the module's own element depth and compare the sum with `MaxElementDepth`. If the sum is over, it refuses with a message that names the module and the depth it would reach. Refusing at paste keeps the tree and the modified flag untouched. Silently clamping or dropping content would lose data.

Paste should stay enabled for such text, so the user clicks it and reads the reason instead of facing a greyed-out action. I still need to check how `enableTreeActions` decides this for text that reads as `TooDeep`. The test builds a node module nested to a given depth and pastes it on CAN1. It covers two refusals, 510 and 600, and checks the exact box text, the title "Paste", the unchanged tree and that the project is not modified. Then it pastes depth 509 and checks that the tree gains one line, the project saves, and the file reloads with the "Deep" label.